The Ostrika box import and the Pendra3 account import share almost all of their logic, but each holds its own copy. Each reads every card with its movements, drops movements that belong to no card, checks every amount before writing, writes each card in its own transaction, and on failure rolls that card back, logs it and stops. Because the copies are separate, a fix to one can miss the other. The import steps should live in one place. What users see must not change: the counts, the log lines, the error messages and which column is reported missing.

Right now ostrikaOku and pendra3Oku each open the card table, fill a QHash from the card key to its list position, open the movement table, skip any movement whose key has no card, and append the rest to their card. The two differ only in table names, key columns and which fields they read. The two Aktar functions follow the same pattern. Each calls kaynakOku, runs a nested tutarHatasi check, opens a card buffer and a CARIHAREKET buffer, and writes each card inside transaction::birIslemde. On failure each calls vazgec on both buffers, logs geriAlindi and returns r.mesaj. The only differences are the buffer table and key, the name used in log lines, the amounts checked, and the body of the write.

I plan to make two templates. The first reads cards and their movements. It takes the table and key names plus two callables that build a card and a movement from a Table row. The second holds the import flow. It takes a reader, a function that gives a card's display name, a function that lists the amounts to check for a movement, the card buffer's table and key, the word for the rollback message, the log, and a writer that returns how many movement rows it wrote. Kasa::kod and CariKart::sn are only used as hash keys, so the generic reader can take the key straight from the row and those fields can go. I also considered a shared base struct or a virtual interface. Callables fit better, because the two importers already differ only in their lambdas and the structs can stay plain aggregates.

One detail needs care. Today the fields are read one statement after another, so a missing column is reported as the first missing column in that order. If I build the structs with braced initialisation, the columns are still read left to right, which keeps that order. Ordinary function arguments give no such order guarantee. That matters for the address: "CHADRES + ' ' + CHADRES1" in one expression would not guarantee which column is read first. So I keep the first line in a named local, inside a small adres helper, to keep CHADRES read before CHADRES1.

For the amounts, Ostrika checks giren + cikan as a single value and Pendra3 checks borc and alacak separately. A std::array returned from each lambda covers both cases and can be looped over the same way. The check still stops at the first error, before any buffer is opened. The movement buffer stays CARIHAREKET with CARIHAREKETID for both importers, so only the card table is a parameter. The writer returns its own row count. It is added to hareketSayisi only when the transaction succeeds, as now. A card whose transaction fails is not counted, and cards written before it stay. Pendra3's stable_sort of movements by key still runs after the shared read.

Some edge cases should keep working as before. A movement whose key matches no card is left out. If two cards share a key, QHash::insert overwrites the earlier entry, so the last one gets the movements, as in the current code. A source that cannot be read returns before anything is written, through kaynakOku. If a buffer cannot be opened, the import returns without ok.

Tests should check the following. Orphan movements are dropped. A missing card column is reported in the original order, including CHADRES before CHADRES1. Ostrika rejects a bad giren + cikan sum and Pendra3 rejects either bad side. A failure on the second card leaves the first card written, logs the right "Kasa" or "Cari Hesap" rollback line and returns the transaction's message. The movement count includes Pendra3's extra rows from pendra3Satirlari.